Presets that are saved today store each popup as its numeric index. When the preset is loaded on a target whose weight maps come in a different order, a different map gets selected. A saved preset should pick the same weight map by name no matter how the target orders its maps.

At present write_record_members writes an int value as its number and a double as its number, with no further distinction. A popup is just an int index, so record_json, which is what a preset is, keeps the position and loses the identity of the map. The loading side can already resolve a popup by name through value_for, which looks up the weight map named in popup_name. So the fix belongs on the writing side. I'll have panel_record fill popup_name from the shown control's popup_entries, but only when the index is within range, so an index that is negative or past the end leaves popup_name empty and the value falls back to the number.

I'll give write_record_members a popups_by_name flag that defaults to false. That way other callers that embed raw members keep writing indices, and only record_json passes true. PanelAnswer also needs the name of the saved file for its messages in place of the fixed "--params". Tests should check that a preset records the map name, that it loads onto a reordered map list, and that an out-of-range index still comes out as a number.